When merging messages into the device's database fails while copying it to a working file, the user only sees "copy database to <path> failed." with no cause. A full disk, a read-only disk or a file size limit all produce the same message. That leaves nothing to act on. The error should also say why: the system's reason when a file could not be opened, read or written, and SQLite's own reason otherwise. A failed merge must still leave nothing behind next to the device's database.

In copySourceThrow, a QTemporaryFile next to the source reserves a unique work name, and a statement run through m_source.executeThrow then copies the database to that path. Both failure paths throw a bare "copy database to %1 failed." If the temporary file will not open, its errorString is dropped. If the copy statement fails, the caught exception is ignored, the work file is removed and the message is rethrown without a cause. I'll append the reason in both places. For the temporary file, name.errorString() already carries it.

For the SQLite failure, the exception's what() alone is not enough. When the real problem is the file system, SQLite reports a generic "disk I/O error" or a can't-open error. So I'll check the primary result code with sqlite3_errcode(db) & 0xff. If it is SQLITE_IOERR or SQLITE_CANTOPEN and sqlite3_system_errno gives a nonzero errno, I'll use strerror of that errno, decoded with fromLocal8Bit. Otherwise I'll keep e.what(), which already says useful things like "database or disk is full". A null handle falls back to the exception text. The reason must be read before QFile::remove(workPath), because the removal runs later and must not sit between the failing statement and the errno query. The work-file cleanup itself stays as it is.

The test should be data-driven over the failure kinds. A merge with no usable message should still name the count. A cancel should raise no error. A file size limit should yield "File too large". A full small disk should yield SQLite's "database or disk is full", and a read-only disk "Read-only file system". In every case the directory's file list must match what it was before the merge.